A bridged request that gets no answer in time is answered 2/50 (DEVICE_DISCONNECTED), and the client may then use the same message id for a new request. If the sub-device's late answer to the old request arrives while the new one is still waiting, it can be handed to the client as the answer to the new request. A late answer must always be dropped and never complete a newer request, even one with the same message id. Clients should be able to reuse their ids freely. Tracking of pending and abandoned requests must stay bounded.

Today the link matches a sub-device answer to a waiting request by the message id the client chose. Each channel keeps its waiting requests in a map plus an order queue, and the answer is forwarded unchanged. The module comment promises that a late answer to a request answered 2/50 is dropped. That only holds while the client does not reuse the id. Once the time-out has answered the first request, its entry is gone. A second request with the same id puts a new entry under that key, so the sub-device's late answer to the first request finds it and completes the second with the wrong payload.

The cause is that two different requests share one key. Remembering client ids that were given up on and refusing their reuse would break clients that use ids freely. Instead, each forwarded request will carry a message id that the connection assigns itself, taken from a 16-bit counter. The client's header is kept, and the answer goes back under the client's own id. I am putting this in a small class, ForwardedRequests, with FreeId, Add, Answered, Expire and TakeAll, so it can be tested without sockets. SubDeviceLink::Lost then only calls TakeAll instead of walking its own map and order queue.

The edge cases are in the id space. The counter wraps at 16 bits and must skip ids still in use. That covers waiting requests and also ids given up on, because their late answer must be recognised and dropped instead of matching a newer request. When that late answer arrives, the id becomes free again. Given-up ids are remembered only up to kMaxGivenUp. When all kIds ids are taken, the oldest given-up id is forgotten to make room. When every id is waiting, FreeId fails and the request has to be refused. Expire relies on deadlines being added in order, which a single time-out gives, so a FIFO is enough. Stale queue items are recognised by a per-entry sequence number. Late answers can leave items in the given-up queue behind one that is still unanswered, so the queue is compacted once it grows past twice the bound.

The test sub-device has to answer late on purpose. I am adding a function, kLateFunction, whose SendStruct value is a delay in ms and whose text is echoed back. Answers are queued with their due time and sent from the serve loop, which polls more often while anything is pending. Entries for a closed connection are removed in the close callback. Because a send may close a connection and trigger that callback, the ready answers are copied out before sending. After the loop, the close callback is replaced with an empty one. It captures `due` and `router` by reference, and these are probably destroyed before the transport, so a close during shutdown would otherwise reach them. Bridging gets an answerTimeoutMs parameter, defaulting to 5000, so a test can shorten it.

The end-to-end test sends message id 500 with a 1400 ms delay against a 1000 ms time-out. It expects 2/50 carrying id 500. It then reuses id 500 with a 700 ms delay, so the late first answer arrives while the second request waits. It expects exactly two frames: the error, then a success with text "second" and id 500. A short wait afterwards should show nothing further arriving.

The unit tests pin down the table. They cover wrapping past the in-use ids 65534 and 65535. A late answer is dropped once and frees its id. Expire returns the next deadline or time_point::max(). When the table is full, the oldest given-up id is reused, then FreeId fails. TakeAll returns every waiting request but not the given-up ones. The given-up count is capped at kMaxGivenUp, and an unanswered id is still remembered after many later late answers.